The running clock display updates its few changed characters many times a second, and each update goes through Qt's repaint of the field. That path costs more than drawing a handful of glyphs, which matters for a stopwatch ticking at high frequency. Where the platform allows it, the changed characters should be put into the window directly, bypassing Qt's repaint. The window must still look exactly as if the field had been painted whole, including after the window is hidden and shown again. Where direct writing is unavailable, painting should fall back to Qt.

Today DisplayField::setText lays out the new text and, when the previous layout existed, calls repaint on changedArea, which is just the span of glyphs that differ. This is already narrow, but each repaint still goes through Qt's widget painting machinery: it opens a painter on the backing store, clips, and flushes. For a clock updating dozens of times a second, that overhead dominates the cost of the few glyphs being drawn.

I will give the field a pluggable writer, an abstract WindowPixelWriter that defaults to the X11 one from X11PixelWriter::create() and can be replaced through setPixelWriter, so tests can inject a fake. The field paints the changed area into its own QImage, m_written, and hands that rectangle to the writer at the area's position in the top-level window. Opening a QPainter for each tick costs more than the glyphs themselves, so I keep one painter open on that image and recreate both only when the field's size changes. The shared glyph drawing moves into drawGlyphs so that paintEvent and the direct path produce identical pixels. writeToWindow returns false whenever it cannot write: no writer, empty area, hidden widget, updates disabled, no native window handle, window not exposed, a device pixel ratio other than 1.0, or the writer itself refusing. In any of those cases setText falls back to repaint.

The catch is that Qt's backing store never sees the written pixels. If the window is later re-exposed, Qt would flush a stale copy. So after a successful write I install an event filter on the top-level QWindow. On Expose it calls update() so Qt paints the field afresh. I track the watched window with a QPointer so the filter can move if the field is reparented, and I remove the filter from the old window when it does. The header therefore needs a destructor defined out of line for the unique_ptr members, plus overrides for eventFilter and moveEvent.

The existing test comparing a field updated in parts against one painted whole should run for both the platform writer and a fake writer. Each field should sit inside a window away from its corner, and the two windows should be placed apart, because an X server only reads back what is on screen. The test should also hide and reshow the window to pin down that re-exposure repaints correctly.